Prefabs cannot yet refer to the engine showcase's driving behaviour by name, because the prefab manager does not know that component type. Until the real gameplay screens exist, the showcase has to be loadable from prefab data so the engine features can be exercised and demonstrated.

RegisterComponentTypes currently registers the game's own components with the PrefabManager by string name: the particle behaviours such as Pcl_EmitOnceBhv and Pcl_SimpleBhv, ThingCmp, and others. Any prefab naming a type that is not in this table probably fails to resolve. The showcase driver lives in game/ShowcaseBhv.h, so including that header and adding one more RegisterComponent<ShowcaseBhv>("ShowcaseBhv") call is enough. The registered string has to match exactly what the prefab data uses.

I could build a separate registration path for showcase or debug components. But that adds machinery for something temporary, so I'm keeping it in the same table and marking it with a comment as not really part of the game's components. That makes it easy to find and remove once the gameplay screens replace it. The showcase prefab itself still needs a look to confirm the name. A test should load a prefab that references ShowcaseBhv and check that the component is created.